When an uninstaller removes a font's registry entries, it deletes every fonts-key value whose data names the file's bare name, even if the removed font lived outside the fonts directory. That can wipe registrations for another, unrelated font that shares the name. A bare-name match should only count for a font that actually sits in the fonts directory.

DeleteFontValues walks the fonts key's "name=data" lines. It deletes any value whose data matches either the full path or just ExtractFileName of the file, ignoring case. The bare-name match exists because the registry records fonts that live in the fonts directory by file name only. For a font installed elsewhere, though, the bare name says nothing about which file it is. A system font with the same name would lose its entry. So I keep the full-path match unconditional. The bare-name match applies only when MatchesFontsByBareName says the file belongs to the fonts directory. That helper probably lives in epProtection.h, which I need to include. I would rather reuse that judgement than write a local directory comparison here. The same rule probably guards other removals, and it has to handle case and trailing separators the same way everywhere.

CanNameFontFile still short-circuits first, and I leave that early return as it is. A test should check three things. A font in the fonts directory still has its bare-name value removed. A font elsewhere with the same file name leaves the bare-name value untouched. Full-path values are removed in both cases.